The exchange test in the form dialogs suite drives a Send to the simulated meter, but nobody can see what the program looks like while that send is in progress. For documentation and for people checking the send-progress display, I want the test, when the TARVIK_TRUST_SHOTS environment variable points at a directory, to save a screenshot of the main window partway through the image transfer, as send-progress-program.png. Without the variable set, the test must behave exactly as today, and it must leave no state behind for later tests.

The test FilesAndFormsSurviveWhatHappensDuringAnExchange types a value into the reader form, calls OnSendActive, and then drives the send with TimerTick and RunList on kSendTimer until the meter reports "Meter stored the configuration". All the traffic goes through the app's meter link, so there is no moment in the test body where the progress display is actually showing. A grab taken before OnSendActive or after RunList would only show an idle window. The capture has to happen from inside the exchange itself.

ZarnFormView can take an injected meter link, so I wrap the real one. I build a CSerialMeterLink around CTarvikApp::MeterLink() and put a HalfWayLink over it that calls a callback once the transfer reaches its midpoint. I then install that with SetMeterLink before OnSendActive. The callback grabs Frame() and saves it under the shots directory, but only if the environment variable is non-empty. This keeps normal runs free of side effects and leaves every existing expectation alone. Wrapping the link this way is less invasive than adding screenshot hooks to the form's timer code just for a test.

Both the wrapper and the link it wraps live on the test's stack, so the view must not keep pointing at them. I reset the link to nullptr right after RunList, before the later expectations run. I also reset it in TearDown, before m_app is destroyed, so a failed ASSERT_GT that returns early cannot leave a dangling pointer behind. The test should still check the same messages and the same file values as before. The screenshot is something a person looks at, not something the test asserts.